When one thread closes an OutputStreamWriter or a PrintStream while another thread is still using it, the result is probably unreliable. A long write that gives the VM away between chunks can have its stream closed underneath it. A checkError call made while another thread is inside close can probably throw a NullPointerException or flush a stream that is going away. The wanted behaviour is simple. A close waits until the write under way has finished, and the writer is closed afterwards. checkError during a close answers false without throwing. Programs that share a stream between threads depend on this.

The PrintStream tests already check that long text reaches the target in bounded chunks: 3000 characters of é come out as 6000 bytes in three writes. None of them exercise a second thread. The write path probably yields the VM at points, and a sleep inside the target's write certainly does. So a close from another thread can run in the middle of a multi-chunk write. If close clears the writer's stream field while the write is between chunks, the next chunk either goes nowhere or dereferences null. checkError has a similar gap. If it reads or flushes the stream while close is tearing it down, it can trip over a null or push data into a target that is being closed.

The fix belongs in OutputStreamWriter and PrintStream. Write, flush, close and checkError should hold the same lock, so that a close cannot slip in between chunks of a write. checkError should treat a stream that is closing or closed as something that answers false, rather than something to flush. I still need to look at how those classes lock today and where close nulls the stream field. A cheaper fix would be to null-check inside the chunk loop and quietly drop the rest of the text. I prefer waiting, because with the null-check approach the close would silently truncate output that a caller already handed over.

To provoke the race in a test, I need points where the target gives the VM away. I'll give RecordingOutput two optional callbacks. One runs after each recorded chunk and one runs from close. A small helper sets a flag and sleeps the current VMThread for 20 ms. RecordingOutput then overrides close, which it did not do before, and that override only runs the hook. No existing test should care, but it is worth keeping in mind.

The first test starts a closer thread that polls the flag with 1 ms sleeps until the first chunk has been written, then calls writer->close(). The main thread's write must still deliver exactly 2048, 2048 and 1904 bytes. When the write returns, closed must still be false, because close has to be waiting on the write's lock. After joining the closer, closed must be true and writer->stream must be null. write('x') and flush must both throw IOException with "Stream closed".

The second test sets the close hook on a PrintStream's target and starts close on another thread. It waits with VMFixture_sleepUntil until the hook has run, then calls checkError while the closer is asleep inside close. The call must not throw a NullPointerException. It must return false, and I start the answer variable at true so that a skipped call would show up. Finally I join the closer.

There are edge cases. Depending on how checkError takes its lock, it may block until close finishes. That is acceptable as long as it answers false and does not throw. The polling loop in the first test relies on the 20 ms sleep to open a window between chunks. The three-chunk layout guarantees there is at least one later chunk for the close to race against.